The run engine needs to ask whether a scan or clean is running, stop them and check that they have stopped. Today it can do that only through the concrete quit-flow class. This ties engine code to the app layer and makes the engine hard to test on its own. The engine should reach this through a narrow abstract interface, and behaviour should stay unchanged.

QuitFlow is a QObject that already has abortAllOtherScansAndCleans(), which asks a running scan and a running clean to stop without waiting, and allScansAndCleansAborted(). Any code that needs these has to hold the whole QuitFlow. I'm making QuitFlow also derive from an abstract OtherRuns interface, the same way Popups is taking on WindowDialogs and Deletion is taking on engine::DeletionFrontDoor. The two existing methods become overrides. I'm adding scanOrCleanRunning(), which returns true when s_.scan or s_.clean isRunning(). Wrapping QuitFlow in a separate adapter would also work, but it would only add forwarding code. Plain multiple inheritance keeps QObject first, so moc is unaffected.

The OtherRuns header must declare exactly these three pure virtuals with the same constness, or the overrides won't compile. Callers that take the interface still need a look. A test should use a fake OtherRuns. It should also check that scanOrCleanRunning() is true when only the scan is running and when only the clean is running, and false when neither is.